The benchmark times z-normalisation and SAX words as two separate stages, but mining is moving to a single pass that normalises each row and turns it into letters at once. The benchmark should also time that one-pass route on a fresh copy of the input, and check that it gives the same words. Then we can see what the fused pass saves and catch any disagreement.

Today the benchmark copies `walks` into `ts` on each run and times five stages: znormalize, sax, pattern search, statistics and rank+select. It keeps the best time of each over `runs` and prints one line per stage from `names`. Miner::mine is about to call znormalize_and_sax and hand the words to mine_normalised, so the two stages it merges are no longer what the miner runs. I'll add a sixth entry, "both in one pass". On each run it copies `walks` again and times only the znormalize_and_sax call with the same seglen, alphabet and workers. It keeps the minimum in `best[5]`. The copy has to be fresh, because `ts` is already normalised by then, and normalising it twice would not measure the real input.

I won't time it inside the existing chain, since that would change the t[] intervals. Besides timing, I'll compare the fused result with `words`, the output of the separate sax stage, across all runs. If any run differs, the benchmark says so on stderr and exits with 1 after printing, so a mismatch can't go unnoticed in timing output. The name is longer than the others, so the print width grows from 15 to 16, and the arrays and the print loop go from 5 to 6. The real correctness tests for the fused function, covering long rows in blocks, NaNs and error cases, are a separate job from this benchmark.